The chromaticity renderer's display-key hash rebuilds its own per-spec hashing of a colour's fields, including a private trick for Yxy doubles. That duplicates knowledge that belongs with the colour type and can drift from what colour equality compares. It should hash colours the way the other frame-path caches do: equal keys hash equally and fields spread well across buckets.

Today qHash for ChromaticityRenderer::DisplayKey combines the key's spec with the colour's spec, profile index, layout code, tonalock flag and alpha. It then branches on spec. For Yxy it reinterprets pairs of words as doubles via yxyDouble, adding 0.0 so -0.0 and 0.0 hash alike. For Nchannel it folds in the level count, origin and each level up to kMaxLevels. Otherwise it hashes the first three words. That is a second copy of which fields operator== looks at, and it lives outside the colour type.

The colour header now declares spreadHash, which spreads every field operator== compares over all bits and guarantees equal colours hash equally. That header comment notes that plain qHash keeps alpha in its low byte, so I use spreadHash rather than plain qHash, seeding it with qHashMulti(seed, key.spec). yxyDouble then has no other users here and goes. I still need to check that DisplayKey equality uses operator== on the colour. I also need to check that spreadHash treats -0.0 and 0.0 in Yxy as alike, as the old code did. A test should show that keys with equal colours, including signed-zero Yxy and Nchannel colours with the same levels, hash the same. It should also show that keys with different specs usually differ.